When a glTF file with a bad data URI is refused, the loader's message quotes tinygltf's error text, and that text can include the whole URI, which may run to megabytes. Refusal messages should stay short and readable, with overlong words cut short.

Today OneLine joins tinygltf's multi-line message into one line, with parts split by "; ", but it copies every other character as it is. When tinygltf quotes a refused data URI, the whole base64 payload lands in our message. My fix is in OneLine. It counts characters since the last space or line break, keeps the first 80 of each word, marks the cut with a single ellipsis, and drops the rest of that word. A newline resets the count, as a space does. I work by word rather than capping the whole message, so the surrounding explanation and the path still survive.

The test's TinygltfRefusal helper builds the expected text from tinygltf's raw error. It has to apply the same shortening to match: a regex that keeps 80 non-space characters and turns the rest of the word into "…". I am also adding a check that each refusal message stays under 400 characters, so a huge URI can never leak through again.